When favourites are applied, a broken row should stop the write at that row, and the caller should learn which row and cell broke a rule. Today every row is written unchecked. Because of that, a rewrite that fails before the check can still report the wrong thing instead of naming the broken row.

Today FavouritesTable::writeLines walks rows_ and emits one line per row. An edited row goes through lineFromFavourite. An untouched row goes through appendRewrittenFavouriteLine on its original file line. Nothing is checked, so checking for broken rows has to be a separate pass, probably firstBrokenCell. If the write fails before that pass runs, the broken row is never named. I want writeLines to check each row as it writes it and return the first broken Cell, or nullopt if none breaks. It should stop without writing that row or any later ones. The interface changes too, so the test fake must follow.

An edited row is checked with brokenCell on the struct. An untouched row uses a new appendCheckedFavouriteLine, so a plain line is parsed once for both the check and the rewrite. A non-plain line presumably falls back to parsing it as a favourite.

Tests should pin down three things. A broken first row yields its row and column and writes none of the other line. A clean table writes both lines. A failing rewrite with a broken row still reports "Row 2 Cannot Be Applied".